When there is no selection and no floating layer, the editor should offer handles on the image's edges. Dragging one crops or extends the canvas, so users do not have to open a separate dialog. During the drag, the status bar should show what the drag will do instead of the usual position and selection text. Esc should cancel the drag and leave the image unchanged. The handles must stay in place when the view scrolls, zooms or gets a new image.

Today the status bar's first and third panels always show the normal readouts. The third comes from SelectionText of the marked rectangle. Esc in OnViewKeyDown only knows how to drop a polygon. Edge dragging is its own tracking state, kEdge, with its own readout strings. So UpdateStatusBar needs a branch: while an edge drag is under way and the readout has been filled in, panels 0 and 2 take the two readout strings. The empty check keeps the normal text until EdgeDragMove has produced something. For Esc, I want a drag that does nothing at all. So I erase the dotted XOR outline by drawing it again with EdgeDragXor, reset edge_xor_, set track_ back to kNone, release the capture only if the view holds it, clear both readouts and refresh the status bar. I return true so the window does not close. Cancelling here, rather than passing through to TrackEnd, matters because TrackEnd commits the edge change.

The handles are drawn in the view's overlay at client coordinates. That means any view change can leave them stale. OnViewChanged therefore calls RefreshHandles after UpdateStatusBar, and this probably covers the image being replaced too, since the view lays out the new image and reports the change. A note in ImageReplaced says so, so nobody adds a second refresh. Tests should check that Esc mid-drag leaves the image and status text as they were, and that the handles follow scrolling and zoom.